Two things in this real-dialogs test no longer match the current interfaces. The message box now takes already-translated shown text for its message and title, not plain strings. The ledger's record engine is also no longer a public member of the ledger. The test must follow both so it builds again and still checks the title and line breaks.

The test reaches the engine by calling program.ledger.engine(). It also calls toolkit.messageBox(text, flags, title) with plain QStrings. Across the project, message box callers now wrap translated strings with ShownText::fromTranslated, or use UiShown for fixed UI texts. Tests that need to look below the ledger get the engine through LedgerInternal::engine(ledger), which lives in ledger/book/ledger_internal.h. This test has to use the same two forms. Otherwise it stops compiling, or it keeps depending on a door the ledger no longer opens.

The text and title here are plain strings built in the test, not raw UTF-8 constants. That makes ShownText::fromTranslated the right wrapper; UiShown is meant for the built-in constants like kConfirmTitle. The assertions stay as they are. One press of Ok must be answered, nothing must be unexpected, and the seen title must equal shownTitle. After the default title "[Velmora]Orvandel" is set, the title should still reach the dialog unchanged through the wrapper. I add the include and swap the engine accessor in the start-up test, and wrap the text and title in the message-box test. The password and delete-confirmation flow stays as it is.